The source no longer matches the project's formatter settings, which now allow longer lines. Several calls are still wrapped to the old, narrower width. Bring this file in line so that running the formatter changes nothing here and style-only noise stays out of later changes.

In chooseFramesFile and chooseChartFile, the call to dialogs_->saveFileName is broken after the assignment, with its arguments on a second line. That break was only needed under the old narrower limit. Under the wider limit, each full statement fits on one line, so the formatter now wants the two lines joined. I could leave the wraps, since the code compiles either way. But then every formatter run or format check would flag this file and pull unrelated whitespace into future reviews. Reformatting in one sweep, alongside the other files being brought to the same settings, keeps the history clean.

Nothing about behaviour moves. The caption, the filters (kFramesFilters, kChartFilters), the suggested names, and the empty-path guard before saveFrames or saveChart all stay exactly as they are. The only thing to verify is that the formatter leaves this file untouched afterwards and that it builds. No new behavioural test is needed.